Temporaries left by a writer on another host are sometimes deleted while that writer may still be working. When the other host's process id happens to be unused on this host, the cleanup treats the writer as gone. Another host's temporaries should always be kept.

Right now WriterGone checks Alive(w.Pid) before anything but w.Named. That is a local kill probe, and it answers true ("gone") before the code ever looks at w.Machine. For a writer from another machine, this host's process table says nothing about it. So whether its temporary survives depends on whether the id is free here. The machine comparison only runs when the id is taken locally. The other-boot case is fine either way, because (w.Machine >> 32) matching ours means this host rebooted and the writer is certainly gone.

I'm moving the machine check ahead of the liveness probe. A foreign machine id then decides the outcome on its own: gone only when the upper half matches ours, which means the same host on an earlier boot. Legacy names carry no machine, so they keep the plain !Alive answer, which is what they got before. The ProcessState start-time check still applies only to same-boot writers. The test should use an other-host name whose pid is dead locally and expect the file to be kept.